The namespace-scope atomic flag that records whether the graphics assets API load has begun is named in lowercase. It sits next to a function-local static named API in uppercase. Static-storage variables in this file should follow one casing convention so the code reads consistently and passes naming checks.

The anonymous namespace holds a std::atomic<bool> called load_started. The lambda that builds the function-local static API in graphics_assets_api() sets it, and graphics_assets_api_load_started() reads it. That static is written in uppercase, while the flag, which is also a static-storage object, is lowercase. The mismatch is the whole issue. I am renaming the flag to LOAD_STARTED and updating both uses, which are the store inside the lambda and the load in the accessor.

Behaviour does not change. The flag keeps internal linkage inside the anonymous namespace, so no other translation unit can refer to it by name. That is why I expect no other file to need edits, though a naming-lint configuration probably still deserves a look. The public function graphics_assets_api_load_started() keeps its name, so callers are untouched. Existing tests of that accessor should pass unchanged, and no new test is needed for a rename.